Many test files each define their own temporary-folder helper (mkdtemp plus remove_all) and their own read-whole-file helper. The copies have drifted in name prefix, error handling and accessors. The tests should share one helper for scratch folders so they behave consistently and the copies stop multiplying.

This test-support header defines its own TemporaryFolder. It makes a "quindle-test-XXXXXX" folder with mkdtemp, and if that fails it quietly leaves the path empty. It removes the folder in its destructor and offers Path() and File(name). Next to it sits ReadWholeFile. Other tests carry near-identical copies. The logging tests use operator/ instead of File, and the key material and scrambler fixtures hand-roll the same work in SetUp and TearDown. The database helper throws on failure. I want one TempFolder under tests/support, so this header drops its copies and includes that one.

Callers here use TemporaryFolder, File() and ReadWholeFile. The shared type is in the testsupport namespace, so those call sites probably need to be renamed. ReadWholeFile's callers need a look, since the shared text reader appears to live elsewhere. A test should pin down that a folder is created and exists, that File() joins paths under it, and that the folder is gone after destruction.